The tracking report's rate plot reacts too slowly: when a station stops or slows, the plotted rate only falls well after the event, so a drop does not line up with the silence that caused it. The rate should follow a short recent span so that a drop shows up soon. The report page should also tell readers what span the rates and the noise figures cover. In addition, the first and last time labels under each plot are centred on the plot's edges and can run off them; they should sit fully inside the figure.

The report builds a `QualityMonitor` in `analyse` from a `QualitySettings` whose only change from its defaults is `historySeconds`, which is set to the run's end plus 60 so that nothing is dropped. The rate the monitor reports is therefore computed over whatever default rate window the settings carry. The plot samples that rate every `snapshotStep` second, and with a longer window a silence only pulls the curve down gradually. I want a 2-second window: short enough that a drop appears within a couple of snapshots, yet long enough to still average over many records. I will add a file-level constant beside `snapshotStep` and assign it to `settings.rateWindow`. That keeps the report's choice local and leaves the monitor's default alone for other users.

The explanatory paragraph on the page should say that rates are over the last 2 s and noise over the last 10 s. The 10 s is probably the monitor's noise default, and I should check that before writing it down. Writing "2 s" as literal text duplicates the constant, so the two have to be kept in step by hand. It is a small risk, and the sentence stays readable.

On the x axis, the tick labels use `text-anchor="middle"` at every tick. At tick 0 and tick 4 they sit on the plot's left edge and right end, so I will anchor the first at "start" and the last at "end".

A test should read station 1's row in the Stations table of the power-cycle report. Its noise, decoded in feet and shown in millimetres, should be close to the simulator's 1.5 mm per axis, which is 1.5·√3 RMS. The rate at the end should be near the full 120. The longest gap should match the silence length. Together these check that the short window recovers after the silence.